The seven items of the guider statistics property (FRAME, the X/Y and RA/DEC drift values, and the RA/DEC corrections) are spelled out again in several widget tests. This invites drift between copies. The tests should share one definition so the list can only be kept or changed in one place.

Right now the GuiderButtonsSwitchModesZoomAndReset test builds its own vector of ItemRecipe by looping over the seven names and calling numberItem(name, 0). The Boards collapse test repeats the same loop. The shape test keeps a separate GUIDER string list and feeds it through its local numbers() helper. If the guider property ever gains or renames an item, three copies have to agree, and nothing forces them to.

I'll put one inline helper in the shared test header next to numberItem and blobItem. It returns the seven number items, all 0. Each test then passes that straight into PropertyRecord or prop(). I'm using a helper that returns ItemRecipe rather than a shared name list. Two of the three call sites want recipes directly, and a name list would push the conversion back onto each caller. Once the last use of GUIDER is gone I drop it. MOUNT stays, since the shape suite still feeds it through numbers(). No behaviour should change. The existing assertions on the graph and on the buttons and layout must pass as they do today, with the same item names and values.